When the web app opens several outfit sessions over one picture folder, each session keeps its own picture cache. The same pictures are read from disk and held in memory once per session. The sessions should share what they read, so a picture loaded by one is found by the others.

Today the WebApp constructor loops over `sessions` and builds each OutfitSession with the directory and `PictureStore::Folder::Fixed`. OutfitSession then constructs its own `m_pictures` from those. So every session has a separate store and, probably, a separate cache of names and images. Building one PictureStore before the loop and handing a copy to each session works if copies share `m_cache`, which is probably a shared pointer; I need to confirm that. OutfitSession's constructor then takes a PictureStore by value and moves it in. A one-argument constructor keeps the old default by delegating to `PictureStore(directory)`.

With a shared cache, a remembered entry should not carry a per-store path. So I'm dropping `Remembered::path`. When a Picture's image has left the cache, `loadIfPresent` breaks out and reads the name again the usual way instead of calling `loadPlain(known->path)`. The name-byte accounting and the Failed initialiser change to match. A test should open two sessions and check that a picture loaded through one is served from the cache to the other. It should also check that an evicted picture still reloads correctly.